Some source files do not match the project's formatter output. A trailing comment in the Setup struct is misaligned with its neighbours, and a row in the results table builder is wrapped differently from the rows around it. The code should be brought back to clean formatter output so that a format check passes and unrelated whitespace noise stays out of future changes.

In this file two things are off. In Setup, the trailing comment on the curl member starts one column to the left of the floor member's comment, so the columns do not line up. In Table, the "load average (1 min) at the start" row is broken after lines.push_back( and then again inside Row, while the row after it opens Row( on the same line as push_back and puts the label, cells and trailing empty string on continuation lines. Re-wrapping that row the same way, with the lambda and "" sharing a line, is what the formatter produces within its column limit.

These are whitespace-only edits. Behaviour does not change: the substring taken up to the first space of r.load and the empty last argument stay the same. The same cleanup touches comment wrapping and member-comment alignment in other files. I'll run the formatter across the tree instead of editing by hand. The test is simply that a format check reports no differences and that the build and existing tests are unaffected.